The search-and-edit window opens as a separate top-level window. A click in the main window's lists can send it behind the main window and hide the text being typed. It should stay above the main window as a non-modal dialog that can still be maximised or minimised, since a book needs a larger editor. Other code also needs a way to add entries to the editors' context menu before it shows.

Today TForm2 is built with QWidget(parent, Qt::Window), which makes it an independent top-level window. The window manager does not keep it above TForm1. Clicking a row in the main lists raises the main window and buries the editor the user is typing in. Making it Qt::Dialog with the main window as parent fixes the stacking, because the window manager keeps a parented dialog above its owner. I don't call setModal, so the lists stay usable. A bare Qt::Dialog usually loses the min/max buttons, so I add the title, system-menu, min/max and close hints explicitly. That keeps it resizable for long texts like books.

Separately, the editor context menu is built by editorMenu and executed right away, so nothing outside can extend it. I'll emit editorMenuAboutToShow(editor, menu, pos) between building the menu and running exec, and declare that signal in the header. Tests should check that windowType() is Qt::Dialog and that the window's parentWidget is the form.